The surgery statistics attendance loader reads each field by column position. The same reader serves two different queries: the admission-details procedure and the label-table query for the other attendance kind. Any change in column order, or a column added to either query, silently puts the wrong value into patient, insurer, doctor, date or sex, with no error. I want each field read by column name, so that both attendance kinds fill patient, insurer, doctor with CPF, admission and discharge dates and sex correctly. This should match how the other query readers in the project are moving.

Today `SurgeryStatistics::load` runs one of two selects depending on `kind`. It then builds the `Attendance` from `rows.value(0, n)` with fixed indices 0 to 9. Those indices cover patient code and name, insurer code and name, doctor code, name and CPF, attendance date, exit date, and sex. This only works while both queries return their columns in exactly that order. The procedure branch and the label-table branch are written separately, so nothing ties the two orders together. Other readers in the project are switching to `rows.value(row, name)`, and I want this one to match.

The clean way is to give both branches one shared set of column names and look each field up by name. The procedure branch probably already exposes names such as CD_PACIENTE, NM_PACIENTE, CD_CONVENIO, NM_CONVENIO, CD_MEDICO, NM_MEDICO, MED_INT_CPF, DT_INTERNACAO and DT_ALTA. I should confirm that against the procedure's output list, because a name lookup that misses will probably just return an empty variant. So I alias the label-table select on ALMAVERDE_ENTIQUETAS to those same names. C.SEXO needs no alias because it is already called SEXO. I prefer aliasing in SQL to keeping a separate name mapping per kind in C++: the reading code stays single, and the query text itself states the contract.

The behaviour must stay the same apart from that. `cdNmMedico` is still "code - name" joined with the CPF after " - ". A null DT_ALTA still falls back to `QDateTime::currentDateTime()`, so I test DT_ALTA for null and read it only when it is present. `feminino` still trims and upper-cases SEXO and checks for a leading 'F'. The empty-rows early return and the `encontrado` and `codigo` assignments do not change. Firebird returns unquoted aliases in upper case, so the lookup strings have to be upper case. Whether the lookup ignores case is something I still need to check in the row-set class.

A test should load one attendance of each `Kind` and assert every field: the joined patient, insurer and doctor strings including the CPF, the attendance date, and the discharge date. It should include a record with no discharge, where `dtSaida` is close to now, and both 'F' and non-'F' sex values. It should also check that an unknown code leaves `encontrado` false. That would catch a misspelled alias or a name the procedure does not return, which a positional test would miss.